Running an MoE layer is wired up twice. The engine's host-thread calls and the worker thread each build their own scratch, scratch pool, shared-expert scratch, f32 accumulator and NUMA map, and each picks the layer variant on its own. The two paths can drift apart. Both should go through one shared piece of setup with identical behaviour.

Right now the engine class keeps its own members for this: `scratch_`, `scratch_pool_`, `shared_scratch_`, the float `output_` accumulator and `numa_map_`. It also has a private `run_layer` that takes a `MoeLayerCall`. The worker's `worker_main` builds the same set locally, then calls `run_layer_variant`. That function refuses GGUF-native experts, uses `moe_forward_unified` when `experts_cpu` or `experts_gpu` is non-empty, and otherwise uses `moe_forward`. The routed path takes a `RoutedForwardContext` with raw pointers and a `std::function`. So the sizing rules and the choice of variant exist in several places.

I'll fold these into a single `LayerRuntime` object. It owns the scratch, the pool, the optional shared scratch, the accumulator, the parallel flag and the NUMA map. Its `run` is the one place that builds a call. The engine then holds one optional runtime for host-thread calls, and the worker holds its own. That separation matters because the two threads must not share scratch. I'm not moving everything onto the worker: moe_forward, forward_moe_direct and forward_moe_routed run on the host's thread.

`forward_moe_routed` switches to a non-owning `LayerRunner` function ref. A null runner still gives "Scratch not initialized", with the outputs already zeroed. The engine's .cpp needs rework in the places that set the NUMA map and sized scratch at load, probably through `set_numa_map`.

Tests should pin down that a runtime created without shared scratch skips the shared expert even when asked for it. They should also check the choice of variant, the GGUF refusal, BF16 narrowing with ties-to-even, and that the accumulator is zeroed between calls.